Outside code can assign and push into the editor page's zoom, z-order list, selection and current index directly. That lets callers leave the page inconsistent: duplicate frames, hidden frames on the page, or a selection pointing at removed frames. The page should guard its own state, and every caller and test should go through it.

Today TEditorPage exposes Zoom, ZOrder, Selection and CurrentIndex as plain public members. Tests and helpers write to them freely: they push a frame onto the end of ZOrder, insert one at the front, or assign Selection and CurrentIndex separately. That bypasses the rules PlaceOnTop and RemoveFromPage already enforce. A frame placed on top moves rather than duplicating, a hidden frame stays off the page, and removing a frame fixes up the selection. So I want these members behind read accessors, with every write going through page methods. PlaceOnTop covers the front-insert case. A bottom-placement counterpart covers push_back. A single call sets the selection and its current index together, so the two cannot drift apart. Zoom gets a setter.

The visible fallout is mechanical. Reads become calls, such as Zoom() and ZOrder().empty() in these wiring tests, and similar reads in the paper-change, designer and editor-page tests. Writes in helpers like showAutomaticContacts need switching too. The existing tests still pin the behaviour: removal keeps the selection on the page, ClearLayout resets zoom to 0 and the index to -1, and a repeated placement never duplicates a frame.